The simulated-head test builds its expectations by calling the daemon's own line formatters: the `datalines` helpers for the DATACH4 values, the local date and time, and the merged DATA line. If a formatter changes or breaks, the test changes with it and still passes, so it cannot catch a regression in the line format clients depend on. Sibling tests lean on the same helpers. The test should instead state, as literal text, the exact lines a client receives for the head's five good records, in order, so that any change to the wire format shows up as a failure.

Right now the test keeps what it reads in a `std::map` from keyword to split fields, plus a separate `order` vector of keywords. It then checks the order of keywords and the counts, and field by field checks a few things. For the positions that is seconds, nanoseconds, latitude and longitude with `EXPECT_NEAR`. For the frames it is the first sonic values. For the merged lines it is the date and time from `datalines::LocalDateTime`, the or of three DIAG words, and the methane values taken from `datalines::CH4Line` through `CH4Values`. Many fields are never looked at, checksums included. Worse, the expected values come from the code under test, so a mistake in `datalines` feeds into both sides and nothing fails.

The fix is to write down the whole expected stream as strings and compare it in one `EXPECT_EQ` against the lines in the order they arrived. That covers every field, every checksum and the order in one go, and a failure shows exactly which line differs. I will keep the explanation of the expected stream in a comment above the constant. Each record gives DATACH4, then DATAGPS, then DATASONIC, and then DATA once the position carries the record's time. The first record is different: its position comes before any time sentence gave the receiver its date. Judging by the stream the daemon sends, that first record gives no DATAGPS line and no DATA line at all, only DATACH4 and DATASONIC. The old test expected a DATAGPS for every record and only skipped the time check on the first one. So the new expectations also pin down a real behaviour: no position line goes out before the receiver has a date.

I could instead keep the map and only replace the `datalines` calls with literals field by field. That keeps the clumsy bookkeeping and still leaves fields unchecked. Whole lines are simpler. So `lines` becomes a plain `std::vector<std::string>`, and `ReadUntil` counts matches with a small `Counted` helper. It matches the keyword followed by a tab, so that "DATA" does not also count DATACH4, DATAGPS or DATASONIC. `ReadUntil(client, "DATA", records.size() - 1)` still stops once the four merged lines have arrived. The last one follows the last sonic frame, so the vector then holds the whole expected stream.

Dropping the helpers also drops the includes of `datalines.h` and `<map>`. `TabFields` from devicetest is no longer needed here, though the header probably stays for other uses and is worth a check. The merged DATA line's date and time are now literal, and they depend on the sandbox's time zone being UTC, so the comment says so. The board setup elsewhere in the tests forces UTC, and that assumption should be confirmed for this fixture.

The other tests that build lines with `datalines::GPSLine`, `StatusLine`, `MergedLine` and the header constants need the same treatment. Each one gets literal header lines and data lines with their checksums, plus a short comment on the precision and zero fields. One wait that used to look for the full GPS line can wait for its distinctive checksum tail instead.

The test should pin down the exact bytes of each line, the interleaving of DATACH4, DATAGPS, DATASONIC and DATA, the missing position and merged line for the first record, and the DIAG values in the merged lines: 160 and 672 from the or, and 128 where the methane DIAG is 0. The PPS checks after it stay as they are.